Several test files each set up a temporary directory, an OutFile on unit 8 and a ListWriter, just to capture what a phase writes to the run log. Each also has its own helper for catching a RunError. This boilerplate is duplicated and drifts between files. The tests should share one way to capture log output and one way to check run errors, and they should keep behaving as they do now.

Right now `capture_log` makes a TempDir and opens an OutFile on unit 8 with a ListWriter around it. It runs `body`, catches any RunError into `c.error` and commits the file. Then it reads the file back and splits the text on CR LF, adding a failure if a line lacks that ending. The other tests repeat the same file round trip in their own ways. I'll move this into a shared run-support header. It will give a log-capturing object that exposes the writer, the raw text and the split lines, plus a function that returns the RunError a callable throws, if it throws one.

With those in place, `capture_log` becomes five lines. It fills `error` from the error helper and `lines` from the capture object. The old includes of out_file and test_support can go. I'll need to check that the capture's line splitting still flags a missing CR LF the way the old loop did, because tests here depend on exact line content. `run_error_of` must still catch only RunError, so that other exceptions still propagate.